On the Win32 binding, list boxes come out shorter than the template says. The system trims their height to a whole number of items, so the dialog's layout differs from the other bindings. A list box should keep exactly the template's height.

Right now writeItem clears BS_ICON for buttons, so a button shows its caption until the program gives it an icon. Every other item's style goes into the in-memory template unchanged. A list box created without LBS_NOINTEGRALHEIGHT gets its height fitted by the system to whole rows, which shrinks it. The main-window test even skips the height check for list boxes because of this. I could resize list boxes after creation, but the system would fit the height again on later resizes. Setting LBS_NOINTEGRALHEIGHT when the item is written stops that at the source. I'll fold both adjustments into one local style value, so the button rule and the list box rule sit side by side and each touches only its own class.

The test should drop the list box exemption. Every template item, list boxes included, must then match its dialog-unit height exactly. Other bindings reportedly already keep the template height. I haven't checked that, so it deserves a quick look. The label font fitting being added alongside is separate work and doesn't depend on this.